When a page's script stops responding while the selection is being captured for a caller rather than copied, the capture goes wrong. Instead of the stopped-responding page being captured into the caller's selection, the clipboard is written and the caller's selection stays empty. The capture should behave like the copy: give the page up and return its stopped-responding page. Separately, callers cannot tell whether the pane shows the control's own problem page instead of the address asked for. They need to know that, and why.

Today `copySelection` calls `captureSelection` and then puts the result on the clipboard. But the give-up branch inside `captureSelection` tests `mayGiveUp`, which is not one of its parameters, so it is unclear what it resolves to. When the give-up succeeds, that branch recovers with `selectAll(false) && copySelection(false)`. That writes the clipboard and returns true while the caller's `CapturedSelection` is never filled. A caller that only wanted the capture gets a clobbered clipboard and empty renderings. I will give `captureSelection` its own `mayGiveUp`, defaulting to true so current callers keep giving up. `copySelection` will pass its flag through. The recovery will recurse into `captureSelection(selection, false)`, so the stopped-responding page lands in the caller's selection. Passing false stops a second give-up loop. Clipboard writing stays in `copySelection` alone.

For the second need I will keep the title of the control's own page in a member. `showCannotBeShown` sets it, and it is cleared whenever a navigation of our own begins in `beginNavigation` or the user starts one in `navigationRequested`. A public accessor will expose it. One thing needs a look: whether the `setHtml` load in `showCannotBeShown` itself passes through `navigationRequested` far enough to clear the title it just set. The earlier returns there probably filter it out. Tests should check three things. Capturing on a hung page returns true with the stopped-responding page's text and leaves the clipboard untouched. The problem title is set then. It is empty again after the next navigation.